When the admin command-line tool runs from cron, no session sets XDG_RUNTIME_DIR. Qt then prints a warning on every run that it is making a runtime folder of its own, and that noise fills the cron mail. The tool should run quietly under cron. It should get a runtime folder that belongs only to the running user, and when no such folder can be had it should fall back to Qt's usual behaviour.

Today main goes straight to building the admin commands and the application objects, so whenever XDG_RUNTIME_DIR is empty Qt warns and makes a fallback folder by itself. The cause is only the missing variable. I don't want to silence Qt's logging, because that would also hide warnings that matter. Instead I'll set the variable before any Qt application object exists, as the first step in main. If the variable is already set, I leave it alone. Otherwise I build a path under QDir::tempPath() that ends in a fixed prefix plus getuid(), and create it with mode 0700. If mkdir fails with any errno other than EEXIST, I give up.

An existing folder needs care, because another user could have planted that path in the shared temp directory. I check it with lstat so that a symlink is not followed. I accept it only if it is a directory, owned by our uid, and has no group or other permission bits at all. If any check fails I return without setting the variable, so Qt's own fallback and its warning stay. I'm not writing a test here: this is process-environment setup in main. A manual check would cover the cases that matter: running with the variable unset, with a pre-existing folder that has the wrong mode, and with a symlink planted at that path.